Cached header and scroll-bar pictures are always stored with an alpha channel, even when every pixel is fully opaque. Each paint then blends them instead of simply copying them, which costs time on every redraw of a grid. Pictures that are fully opaque should be stored so that drawing them is a plain copy. Parts that really are see-through, such as buttons in a theme with a translucent button colour, must still look exactly as the style draws them.

Right now PictureStyle::pictureFor paints a section into a fresh QPixmap through a QPainter and stores that pixmap as the cached entry unchanged. The pixmap probably carries an alpha channel whether or not any pixel uses it, so the painter has to alpha-blend it each time it is drawn. My plan is to inspect the finished picture once, when it is cached. I convert it to a QImage in Format_ARGB32 and walk each scanline as QRgb. If any pixel has alpha other than 255, I keep the original pixmap as it is. Otherwise I convert the image to Format_RGB32, make a pixmap from it, and copy over the device pixel ratio. Without that last step the pixmap would come out at the wrong size on high-DPI screens. Scanning only at cache time is cheap compared with blending on every paint, and the scan stops at the first see-through pixel.

The risk is dropping alpha that matters. The test therefore gives the palette a Button colour with alpha 128 and checks that every part still matches plain drawing. Together with the existing opaque cases, this pins down both paths.